Several reference solver source files each define their own local helper that derives the interior side N from a cell-centred grid's column count, under slightly different names. The wall index n + 1 is also written out by hand in places. This geometry should have one shared definition that every reference file uses, so that the files cannot drift apart and the indexing reads the same everywhere.

In this file an anonymous-namespace helper, interiorSideOf, returns NumCols() - 2. balancingPotential and applyBalancingForce call it on the density grid to get n, and then loop i and j from 1 to n. Other reference files carry the same helper, or a copy named interiorSide, and some of them write the wall row as n + 1 inline. Each copy is harmless on its own. Together they are duplicated knowledge of how the grid is laid out.

I'm putting the grid shape in a shared lattice.h as velloran::Lattice, built through Lattice::of(grid). It exposes n and a wall index, which other files use where they now write n + 1. Here I build a lattice from rho in both functions and take n from lattice.n, so the loop bounds stay exactly as they are. With the helper gone the anonymous namespace is empty, and I can leave it in place for now. The advection, projection, walls and gathering files need the same swap. A test should confirm that Lattice::of gives NumCols() - 2 for n and n + 1 for wall, and that the balancing output stays bit-identical.